The small arrows on our spin boxes and combo boxes do not come out as the flat navy triangles we want. They should show in NAVY when usable and in LINE_DK when they cannot be used, for example a spin box at its limit. They should look the same on every platform style.

Today the style sheet builds each arrow with `_arrow`, the web trick of a zero-size box with transparent side borders and one coloured border. It fills the %UP% and %DOWN% placeholders with that, and recolours the border for :disabled and :off. Qt's style-sheet engine is not a browser. It probably does not turn these borders into a clean triangle, so the arrows come out wrong. Swapping in image files would need an asset for each colour and state. Instead I will have the style sheet draw no arrow at all: image none, with zero width and height. The controls will paint the arrow themselves through one shared helper declared in the theme header.

The helper draws a small filled triangle, 8 wide and 4 tall, centred in the given box. It uses antialiasing and no pen, and saves and restores the painter. In `TextSpinBox::paintEvent` I call the base painter first, then paint into the up and down rects taken from `subControlRect`. Each arrow counts as enabled only when the widget is enabled and `stepEnabled()` allows that direction. The combo box's down arrow needs the same painting too, so its widget still needs a look. A test should sample pixels at the arrow centres. They should be NAVY normally and LINE_DK at a limit or when the widget is disabled.